The colour palette header sits under the main window even though sample-level drawing code also uses it. Every caller also has to wrap palette entries in QBColor to get an Rgb. The palette should live with the shared sample core and give ready-to-use colours directly, so that drawing code names a colour without converting it.

Right now this file includes the palette from the main_window core and builds kAgeRayColor as QBColor(palette::kAgeRay). So the palette entries are probably plain colour indices that each caller has to convert. The same pattern repeats across the spectrum, XY, length-histogram and cursor code: palette::kSampleBars, kSecondFile, kInk, kXYLines and others all go through QBColor at the point of use. I plan to move the header to the sample core and have it hold Rgb values directly. Then kAgeRayColor becomes simply palette::kAgeRay. Here it stays a const Rgb initialised from the palette entry.

Every includer needs its include path updated. Some callers switch to a bare kInk, so that name probably has to be reachable from the ft namespace, which is worth checking. A test should check that each palette entry keeps the RGB value its old QBColor conversion gave, so the age rays and every other colour keep drawing the same.